The phone book tests wait for windows to close, appear or become visible using Qt Test's retrying verify macro. These tests run under GoogleTest, though, and that macro reports to Qt Test's own logger instead. When such a wait times out, the failure is probably never recorded by the runner, and the test can still show as passed. I want every wait in the phone book tests to report a timeout as a real failure in the GoogleTest output, naming the condition that never came true, so regressions in window lifetime or visibility get caught.

Today the phone book tests call QTRY_VERIFY in six places. They wait for the contact list's viewport to become visible before clicking into it. They wait for the phone book (held in a QPointer) to be gone after a double-click hands the number over or after close(). They also wait for book->addWindow() to become null or non-null around adding, editing and importing. Each of these is a real expectation about behaviour. But QTRY_VERIFY records a miss through Qt Test, which this runner does not read. On a timeout the macro probably just returns out of the TEST_F body, and GoogleTest then counts the test as passing. So the checks that look like the strongest ones in these tests may be the ones least able to fail.

The shared test header is the right place for the fix, because the same pattern appears in the shell, login, settings and skin tests too. I'm adding a WaitFor template that polls a callable. Between polls it runs processEvents, explicitly flushes posted DeferredDelete events and sleeps briefly, and it gives up after a default of 5000 ms. On top of it, ZV_WAIT wraps the call in ASSERT_TRUE and streams "waited for:" plus the stringified condition. The flush of deferred deletions matters for the many waits on a QPointer going null, since those windows are probably removed with deleteLater. I'm keeping the macro form rather than writing lambdas at every call site, so the conversion stays mechanical and each call site reads much as it did.

Some edge cases. ZV_WAIT's lambda captures by reference and converts the condition with bool(), so the negated-QPointer checks like !book and the pointer comparisons work unchanged. Because the macro is built on ASSERT_TRUE, it returns from the enclosing function on failure. That is fine in these void TEST_F bodies and in void fixture helpers, but it rules out using ZV_WAIT in functions that return a value. In this file every wait is a plain boolean, so only ZV_WAIT is needed. ZV_WAIT_EQ exists for the QTRY_COMPARE sites in other test files.

What must hold afterwards is that a wait which never succeeds shows up as a GoogleTest failure with the condition's text. The existing assertions keep their meaning: the first selected trimmed number "111" lands in the dial box, the add window really goes away after add and import, and it appears for an edit. If any of these now starts failing, it has been failing silently all along and needs a look rather than a longer timeout.